When the view window is embedded into a parent X11 window on machines without a usable GPU, SDL may still try to set up accelerated framebuffer handling for the window surface. Rendering should stay purely software so the view works reliably on GPU-less or headless-ish X setups.

In CViewWindow::Create I already ask SDL for the "software" render driver at default priority and ask for the x11 video driver the same way, so the environment can still override either. The software renderer, though, goes through the window framebuffer, and SDL can decide on its own to back that framebuffer with an accelerated renderer. That drags in a GPU dependency I was trying to avoid, and it probably explains failures or odd behaviour on machines without working GL.

I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the render-driver hint. I'll use SDL_HINT_DEFAULT priority, like the other hints, so a user's environment variable still wins. I won't hard-code an override because the existing comment deliberately leaves the choice to the environment. The hint has to be set before the window and renderer are created, so it belongs with the other hints at the top. To test this, I'd create the window under an X display without GPU support and check that it comes up and presents frames.